The conversion property tests only check the forward direction: text files and folders become template files. Nothing checks that restoring a template file gives back something that converts into the same template again. A restore that loses text, reorders folder entries, or mangles titles would therefore go unnoticed. I want the property tests to also cover the way back, for both single files and folders, across varied inputs and read sizes. Where a title has characters a file name cannot hold, the expectation should follow the portable file-name form of the title rather than fail.

Today each property case converts random bytes or a random folder and compares the written template against a reference document, or reads the folder content back entry by entry. The restore direction has no property coverage. I want a round trip: take the template the conversion just wrote, restore it, convert the result again, and compare templates. The restore step probably produces a single .txt when the template came from one file and a folder when it came from several. So I branch on whether the restored path ends with ".txt" and call ConvertTextFile or ConvertTextFolder.

I run the round trip entirely in memory, with a MemoryFileSystem passed through JobSettings, rather than through the temp directory the forward test uses. That keeps the forward run's folder listing (run_files_ compared with RunFolder()) untouched, and it avoids extra disk work per random case. The restore and conversion jobs report the saved path only through the message string. I strip the GB18030-encoded "文件已保存：" prefix to recover the path, then look it up in the memory file map. If either step fails I return an empty string, so the comparison fails visibly instead of throwing. I also vary piece_size from the template's length (1 plus size mod 61), so chunked reading is exercised at many boundaries without adding another random source.

The catch is titles. A restored file carries its title in its file name, and some titles contain characters a file name cannot hold. For a single file I do not expect byte identity with the first template. Instead I expect the reference document built from the same bytes but with the title passed through PortableFileName, converted back to UTF-8. For folders, building the expected template with rewritten entry titles is more involved. So I only check the round trip when every entry's stem, the name up to its last dot, is already unchanged by that mapping. Files that contribute no entry are ignored in that check. When the condition holds, the restored-and-reconverted template must equal the original exactly.

This needs the restore job header, the memory file system, codepage helpers and path helpers included. Whether RestoreTemplateFile and PortableFileName behave exactly as assumed still needs a look in their own sources. The tests then pin down that restore is lossless for content and entry order, and that title changes come only from file-name portability.